The test headers put their includes in an inconsistent order. gtest comes first, Qt headers come next, and project headers come last, sorted case-sensitively. Includes should follow one consistent grouping and ordering, so files read alike and automatic formatting doesn't keep reshuffling them.

Right now this header opens with gtest. Then it lists the Qt headers and functional, and ends with the project headers. Those project headers are in case-sensitive order, so "lm_substedit.h" and "replaceForm.h" sit after "TreeView.h". The companion test file has the same pattern: "MainWindowFixture.h" comes before "basCommon.h". I want one convention. Project headers in quotes go first, in case-insensitive alphabetical order. Qt and gtest angle-bracket headers come next as one group, with gtest sorted among them. Standard library headers like functional get their own final group. This is probably what a clang-format IncludeCategories / SortIncludes setup would produce, so it's worth checking that the config agrees, or it will undo this.

This is purely a reordering. The risk is a header that silently depended on something included before it. Moving project headers to the top can expose a missing include in BookFixture.h or similar, so each file needs to still compile on its own. There is no behaviour to test beyond the test binaries building and passing unchanged.